The main window registers only some editor views. The optional features, FM presets, DTMF and embedded message editors still need to open through the shared view registry, with help wired in the same way as the radio info editor. There is also a data-loss risk: if a user is typing in an FM preset cell and then saves the edit data or chooses Write to Radio, the half-typed value is dropped. The channel table and detail editors already commit pending edits first. FM presets should behave the same way, so what the user sees on screen is what gets written or saved.

Right now RegisterViews hands the view registry a factory for the channel detail view and the radio info view. Radio info gets an inline lambda that forwards help requests to ShowHelp. The other editors I need are the optional features, FM preset, DTMF and embedded message forms. I'll register them under their view names with the same kind of help callback. To avoid repeating that lambda four times I'll build one local help lambda and capture it in each factory. Optional features also needs a hook to the notifier, so its factory creates the view, calls ConnectOptFeatures with notifier_, and returns it. I still need to check that ConnectOptFeatures and the new view-name constants exist with the signatures I expect.

The commit gap is the real bug. mnuWriteToRadio_Click calls CommitPendingEdit on hub_.table and hub_.detail before starting waitSaveDataTimer_. SetSaveEditData commits and disables the table. Neither touches the FM preset grid, so an active cell editor there is simply lost. The FM preset view isn't in hub_. It only lives as an MDI subwindow, so I'll look it up with views_->Find(kFmPresetsView), qobject_cast the widget to FrmRadio, and call CommitCell. I'm putting that in a single method, CommitFmPresetEdit, declared in the header with a short comment, and calling it from both paths. Both lookups can fail harmlessly: the window may not be open, or the widget may be some other type. In either case the method does nothing. It has to run before the timer starts, so the image is built from committed values.

A test should open the FM preset view, leave a cell mid-edit, and trigger both the save and Write to Radio paths. It should then check that the typed value reaches the data. With no preset window open, both paths should behave exactly as before.